A DNG can list many lossless-JPEG tiles whose offsets all point at one small tile, so a file of a few kilobytes claims hundreds of megapixels. Today nothing checks that such a file behaves as expected. It should be refused as too large when opened in the decoder process, and a small real one should still decode to a whole, correct picture. Both cases need tests.

The test support code can already build hostile files for the decoder-process tests and synthetic DNGs. I am adding a DNG builder whose tile offsets all name one lossless-JPEG tile. Every sample in that tile codes "no difference" with a one-bit code, so the tile decodes to a flat mid-grey. At 79 × 79 tiles of 248 pixels the file is about 58 KB but claims about 384 megapixels. I add it to the hostile kinds table, where both the expected ends and the allowed ends are TooLarge only. Also allowing a picture, as some other kinds do, would hide a regression.

This file tests RawDecoder directly. The risk of a refusal test alone is that the builder makes a broken DNG that gets refused for the wrong reason. So I open a 3 × 2 grid of 32-pixel tiles. It should report 96 × 64, and decoding with Quick interpolation should give 96 × 64 too. That shows LibRaw does decode shared tiles, and also that the lossless-JPEG stream I write is valid. The test should check that the first pixel is brighter than 40, so the image is not black. It should also check that every RGB triple matches the first one, so the whole image is one flat colour. Comparing with memcmp needs the cstring include.